A FreeMind .mm file named on the command line does not get the head start other files get. Its read can run on a thread of its own while the program's frame is made, but FreeMind's topics and arrows are still built straight into the shown map afterwards, on the program's thread. I want a FreeMind file given at startup to have its map filled during that early read. What the user then sees must be exactly what opening the same file in the running frame shows: the same warning about a character the code page lacks, the same map when saved, the same picture, and nothing marked as changed.

Today `CFreeMindFormat::Fill` does all of its work against `Map()`, the map the window shows. It calls `ClearMapTexts`, then `ReadFreeMindNodes`, which sets the central text and copies the central node's "ID" onto both roots' `m_strCode`. It then walks the tree, finishes the topic stock and frees the parse. Nothing can run before the shown map is ready. The reader on its own thread can call `CMapFormat::FillApart` so an importer fills a map no window shows, for the shown map to take over. FreeMind simply does not implement it.

My plan is to split `Fill`. A `FillTopics` part builds topics and arrows into whatever map is current. A `FillCentre` part clears the map texts and sets the central text and root codes on the shown map. `FillApart` creates a `CImportedMap`, points the format at it with `SetMap`, runs `FillTopics`, and then puts `m_pMap` back. `Fill` then either hands the result over with `TakeFilledFrom` or, if nothing was filled apart, calls `FillTopics` itself. In both cases it ends with `FillCentre`. `TakeFilledFrom` takes branches, relationship lines, root connector marks and moved outline entries, but not the roots' texts and codes, which the reader supplies. So the central text and "ID" have to be kept in members until `Fill` runs. I keep a flag as well, so that a file with no central node sets no central text, as it does now. `ClearMapTexts` moves into `FillCentre`, so it still runs before the central text is set and still runs when there is no central node. I would rather not move the text reading out of the parse, because the arrows are resolved while the nodes are read.

The arrows are the subtle part. They find the central topic by its code, so `ReadFreeMindNodes` must still set the root codes on the apart map while it reads. `FillCentre` then sets them again on the shown map after the take-over. When the central node has no "ID", an arrow may name a code that the shown map's roots kept, which the apart map does not have. In that case `FillApart` declines and leaves everything to `Fill`. It also declines when there is no map element or when something is already filled apart.

Holding a `std::unique_ptr<CImportedMap>` against a forward-declared type means the constructor and destructor can no longer be inherited or defaulted in the header. I'll declare them there and default them in the source file. The format now includes `CImportedMap.h` in place of `CMapBase.h`. The reader's own header comment should mention that a read on its own thread lets such an importer fill apart.

The startup test should write an .mm file that has a right and a left branch, a folded node, a colour, an emoji outside the code page, and arrows to the centre and to a child. It should start the program with that file, then open the same file in the frame, and compare the messages, the saved bytes, the window pixels and the changed flag. I'll also move the check that taken topics are indexed, editable and deletable into a shared helper, so an import test can assert the same about topics taken from a FreeMind map filled apart.